When a user stops a parallel conversion partway, the merger quits at once. The destination can be left with no picture, or with a part cut off badly. A stopped run should still leave a playable file of whatever was converted, in order.

Today StopWorkers stops the encoders and then calls Merger->Stop, which just ends the merge loop. The destination keeps only what was already appended. If nothing was appended yet, or the merger never started because the encoders were still opening, the file has no video at all. I want a way to end early that still completes something watchable. So I'm giving CMergeThread a wind-up mode, an atomic flag with its last part under Lock. If the file already has a picture (Video > 0.0), it stops taking parts and leaves the current part off at once. If not, it first appends the next queued part. With an empty queue, it appends the last part the manager hands over: the head part the encoders got furthest with in order.

This needs the manager to track HeadPart and to keep MergerStarted as a member, so that StopWorkers can start the merger late if needed and then wait for it to end before calling Stop. During wind-up, two failures must not count as errors. One is a part that cannot be opened, since a stopped encoder may never have begun it. The other is a part that was not fully read. A test should pin down that a stopped run without a picture yields a file with video and no error.